An auto-sized label still cuts off ink in some fonts. The accent over a capital is handled, but in fonts whose glyphs reach below the descent, the label's height misses those bottom pixels. The test that guards this only tries Tahoma, so other common fonts such as DejaVu Sans go unchecked. Its fixed-height case also uses a height computed from the font rather than the 16 pixels the inspector's file name really has. Labels should show every row of a caption's ink in both fonts, sized to it or not, so accented file names are never clipped.

Today `Label::InkAboveAscent` measures how far the caption's tight bounding rect rises above the font's ascent. `FitToCaption` adds that many pixels to the height it computes from the font metrics or the wrapped bounding rect. `paintEvent` shifts the text down by the same amount, clamped to the room left under the lines. Nothing accounts for ink that falls below the descent. In a font where it does, an auto-sized label comes out short at the bottom even though the accents on top fit.

The cause is the same kind of mismatch as the accent: `metrics.height()` covers ascent plus descent, not the actual ink. So I want a matching measure for the bottom. I'll move the measurement out of the member into free functions that take a font and a text: one for ink above the ascent, and a new one for ink below the descent. Probably other controls that draw captions want the same numbers. `Label` keeps a thin `CaptionInkAbove` wrapper over its own font and caption. `FitToCaption` then adds both amounts, in the wrapped and unwrapped branches alike. `paintEvent` still shifts down only by the ink above. Ink below needs extra height, not a shift, so it stays out of the `down` clamp.

I could have kept the member and added a second member beside it. But the ink measurement has nothing label-specific in it, and the test side already needs a shared ink-row counter too. So I'm moving the test's local `InkRows` into the shared `rwtest` helpers rather than copying it into other tests.

The test changes in three ways. First, it loops over "Tahoma" and "DejaVu Sans", with the family in the `SCOPED_TRACE`, so a failure names the font. Second, it holds a `rwtest::WineTahoma` for the test's duration. That is probably what makes a real Tahoma available instead of a silent substitute; I still need to check that the helper does that. Third, the fixed-height case now matches the inspector exactly: auto-size off, height 16 pixels. It runs only at 8 points, because a 16-pixel label is meaningless for 24-point text. The old height of ceil of the font height plus 3 did not match any real use.

For edge cases, the clamp in `paintEvent` matters most in the 16-pixel case. If the room under the lines is smaller than the ink above, the text moves down only as far as it fits. If room is negative, it doesn't move at all. The test should show that at 8 points both families still fit every ink row in 16 pixels. Empty captions should still give zero extra ink. I need to make sure the new free functions keep the early return for an empty string, since the old member had one. Ink below should also round up with `ceil` and never go negative, like the ink above.

The test should pin down one property for each family, weight and size in the list. The auto-sized label's ink spans at least as many rows as the same caption drawn freely on a large white image. For 8 points it should also hold in the 16-pixel label. Comparing spans (bottom minus top) rather than absolute rows keeps it independent of where the text lands. It catches clipping at either end, which is exactly what adding the ink below is meant to fix.